The little-endian 16- and 32-bit byte helpers carry a KDF prefix and come from the transfer KDF header. Yet the event memory reader, event file reading and writing, and tests outside KDF use them too. They should be general byte-order helpers with neutral names, so code outside KDF no longer depends on a KDF header.

At present, code that has nothing to do with KDF images calls KdfGet16, KdfPut16 and KdfPut32 to read and write little-endian fields. That includes the event memory reader's RDIndex, WRIndex and EmemHeader handling, the event file's slot size and count, and the simulator test's pointer list and ring. The naming ties these callers to the KDF module, and a test has to include "transfer/KdfBytes.h" just to encode integers. I am moving them to platform/ByteOrder.h as GetLe16, PutLe16 and PutLe32. A thin forwarding alias would leave the misleading names in use, so I rename every call site instead.

This file, the KDF record and image model test, only needs its calls renamed. The byte order and offsets stay the same: the value at device offset 27 and the header length of 100. KdfSetCheckByte is not a byte-order helper and keeps its name. The existing tests already pin the encoding, so no new test is needed. Every include of the old header still needs checking, so that nothing is left depending on it only for these helpers.